The skin's top bar draws only its main background picture. The separate left-end picture that the skin defines for the top bar never appears, so the bar's left end looks wrong against the skin. The dark left end should be painted over the bar's left side, and it should go away again when the skin is dropped.

Today TopBar::restyle sets the minimum height and calls paintSkinBackground with skin_->topBar.background (or an empty path), then styles the buttons. Nothing reads topBar.leftBackground, so that picture is lost. The bottom bar is getting the same treatment for its bands, using SkinBand from ui/SkinPictures.h. I will do the same here: hold a SkinBand built from leftBackground alone, with no middle or right picture. I rebuild it on every restyle so it clears when the skin goes away, and call update() so the new look shows. A paintEvent override lets QWidget paint first, returns early when the band is null, and otherwise paints the band over rect(). The header needs the member, the include and the protected override.

The test grabs the top bar under the shipped skin. A pixel near the left edge should be dark (lightness below 128) and one near the right edge pale (above 180). That checks the left end is drawn without covering the whole bar.